A SQL-to-SQLite translator accepts grouped queries that DB2 would reject. One case is a select list that mixes a bare column with a column function and has no GROUP BY, such as SELECT NAME, COUNT(*) FROM T. Another is a select item naming a column that is not among the GROUP BY keys. SQLite quietly returns some row's value for such a column, so these queries give arbitrary results where DB2 reports SQLCODE -122 (SQLSTATE 42803). The translator should raise -122 in these cases, naming the offending column. Queries that are valid today must still be accepted.

Today columnRef resolves a name through findColumn, which walks scopes_ from the innermost level outward. It returns only the column and its exposed name, not the level it was found at. functionCall translates COUNT, SUM, AVG, MIN and MAX without noting that a column function was met. Nothing ties the select items to the GROUP BY keys, so an ungrouped column passes straight through to SQLite, which accepts it.

I plan to let findColumn report the scope level as an optional out-parameter that defaults to null, so other callers are unaffected. While a subselect's items are read, columnRef records each column that resolves at that subselect's own level, but only outside any column function. It stores the column as exposed name plus a separator plus column name, so that T.A and A compare equal. A depth counter in functionCall marks arguments as inside an aggregate. The level check matters because a correlated reference to an outer query's column is constant per group and must not be flagged. COUNT(*) sets the aggregate flag directly. For MIN and MAX I only set it when there is a single argument, because with several arguments they are the scalar functions, not column functions. A nested subselect saves and clears the outer check state and restores it afterwards.

The GROUP BY keys are recorded only when a key is a plain column reference at this level. If any key is an expression, the check is switched off rather than risking false errors, since matching expressions reliably is much harder. Tests should cover:
- a bare column with COUNT(*) and no GROUP BY, which raises -122;
- a non-key column with GROUP BY, which raises -122;
- qualified and unqualified forms of the same key, which are accepted;
- an outer column used inside a subquery, which is not flagged;
- multi-argument MAX without grouping, which is accepted;
- a GROUP BY on an expression, which is left unchecked.